The Isolator effect carries a lot of hand-written VST plumbing for a plugin with a single Freq parameter. It has its own setParameter and getParameter, the parameter name, label and display hooks, parameter properties, program-name handling, loadProgram, and the effect, product and vendor strings. All of this repeats what other effects in the framework already do. I want Isolator to sit on the shared program-and-parameter machinery, so that this boilerplate lives in one place. The host-visible behaviour should not change: the same name, the same Freq/Hz parameter with its 0.01 step, and the same crossover display.

Today Isolator derives from A_TypeBase and wires everything by hand. It keeps a ProgramBank<IsolatorProgram> and an atomic freq. setParameter accepts only freqIndex, takes instanceLock, writes the value into the current program's values[0], and stores it in freq. The name and label hooks return "Freq" and "Hz". getParameterDisplay runs writeCrossover on the live value. getParameterProperties describes a float step of 0.01. loadProgram validates the index, selects the program, and pushes its stored value back through setParameter. The program-name methods forward to the bank, and the three identity strings are all literal copies. None of this is specific to Isolator except the crossover display.

I am moving the class onto ProgramParameterEffect<IsolatorProgram, 1>. The constructor takes an EffectTexts of "Isolator", "Isolator", "ARDVANE Corporation" and a one-row table: Freq, Hz, stepped at 0.01. Index 0 is counted but not stored, so the table starts at Freq. I keep the displayForValue override, because the display depends on the sample rate through writeCrossover. That is the only per-effect hook left, and it lets me drop the bank, the atomic, and loadProgram.

I still need to check a few things in the base class. Its setParameter must take instanceLock the same way, because processing reads the value under that lock. It must ignore index 0 and out-of-range indices the way the old guard did. Its getParameterDisplay must route through displayForValue so the Hz readout stays the same. The vendor string is the only text I cannot confirm from the old code, so I need to compare it with what was returned before. The process path also needs a look, since it probably read freq directly and now needs the base's accessor. A test should pin down the following: parameter name, label and display for Freq; the 0.01 step property; that round-tripping a program restores its Freq; that index 0 reads as 0 and ignores writes; and the effect and product names.